Nothing checks today what happens when a single process holds two workspaces. They may share state, for example the per-type node pools behind the lists. A second workspace created with different settings could then change what the first one writes. We want two workspaces that live side by side in one process to produce byte-identical report files when given the same input and settings. We also want a guard that catches a node pool being used from more than one thread.

The node pool comment says a pool belongs to one thread at a time, but nothing enforces that. There is also one pool per node type, not per workspace, so several workspaces on one thread draw slots from the same pool. I want to write that down in the comment: workspaces on one thread share a type's pool, and their nodes never mix. In debug builds I'll have allocate record an owner thread when live_ is zero and assert that it matches from then on, and release will assert the same. For the thread tag I'll use the address of a function-local thread_local char. That is distinct for every living thread, and the owner starts out as nullptr, which needs no extra thread-id machinery. Checking only when NDEBUG is not defined keeps release builds as they are.

The test pins the isolation down. It writes velkdata.csv into a temp dir. Then it creates both Workspace objects up front, and the second gets utOffsetHours = 3 while the first runs. Each one recomputes inside its own subfolder with every always-write flag on. I reset the second's offset to match the first's before its run. Then report10.csv, report60.csv, velkreport.txt, rmob.txt and NoObsList.txt must be non-empty in the first folder and equal across both folders. The onMessage handler is silenced so the test doesn't produce output.